This file carries its own copy of the hex-digit decoding that the project's shared platform hex helper also provides. The duplicate should go, so the .reg parsing here decodes digits through the shared helper and the two copies cannot drift apart. Parsing and formatting behaviour must stay exactly as it is.

HexDigit in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The hex parsing here, including the 1..8 digit 32-bit parser, relies on that contract. The platform hex header probably already exposes HexDigitValue with the same mapping. Keeping two copies lets them diverge, for example if one starts accepting other characters. I'll include "vexa/platform/hex.h" and reduce HexDigit to a one-line forward to HexDigitValue. Keeping the local name means no call site has to change. Before relying on it, I still need to confirm that HexDigitValue returns -1 for non-hex input and is case-insensitive.

I'm leaving the formatting side alone. FormatRegValue writes bytes through its own digits table, digit by digit, straight into the SecureString. The value may be a key, so I don't want to route it through a helper that could build an ordinary std::string copy. I'll add a comment there saying why. A test should pin down that mixed-case hex and invalid characters parse exactly as before, that nine or more digits are still rejected, and that hex output round-trips.